Input lines that are too long or hold stray control characters are handled badly. A model line longer than the limit is quietly cut, and other lines may lose text without warning. Wanted: a command or an answer that overflows the limit or contains a control character other than TAB is refused whole, with a message. A model line pasted from a listing, with its line-number prefix, is still accepted, and only the line itself is held to the limit. A user at a real terminal also gets line editing when it is available.

Today gettxt_ reads into a buffer bounded by MAXLIN, and the model entry in getmod_ silently clamps len to 200. A truncated command could therefore run as something the user never typed, and nothing reports the loss. Control bytes pass straight through into commands and stored lines. The header declares only FGETSTD_ and FSKIPSTD_ for terminal input, so callers cannot tell whether they talk to a terminal.

I want gettxt_ to refuse a damaged command or answer outright, with message 3 for lost characters or 239 for a control character. It sets L.INPLOST to 1 so the caller sees no line. I do not cut such lines, because a partial command is worse than none. Model lines are different. A listing prefix of blanks, digits and "]" precedes the text, so gettxt_ keeps up to MAXLIN + 16 characters in mode 0. getmod_ then strips the prefix and applies the limit and the control check itself. That is why ctlbyte_ and ctlrefuse_ must be public. TAB is allowed and NUL is ignored.

For editing I add FGETEDIT_, which returns the count stored and sets status 1 when more than blanks were dropped. The status conventions follow FGETSTD_. I add FTTYIN_ so that refuse() in the API command re-asks only at a real terminal, since in a script the next lines are commands. Tests should check three things:
- An over-long command gives message 3 and INPLOST 1.
- A control byte gives message 239.
- A prefixed 200-character model line is stored whole, while a longer one is cut with message 3.